The dialogs hedge every access to the main window and sibling dialogs through the planning context with null checks. These checks hide wiring mistakes as silent defaults, such as zero teams or a disabled option, and clutter the code. The dialogs should treat these links as always present.

In the referee selection dialog, TurnierGeaendert only calls AenderungVermerken when kontext.Hauptfenster is set. SetmitSchiriListe also folds a null test into the condition for enabling the pitch-swap checkbox. If the main window were missing, the dialog would quietly skip marking the change and would force CheckBox_SchiriPlatztausch off. That looks like valid behaviour, but it really means the context was wired wrong. The other dialogs have the same pattern: team counts fall back to 0, flags fall back to false, and calls into TurnierdauerDlg or TabelleDlg are skipped. I'll treat the context's pointers as an invariant that is set before any dialog handler runs, and dereference them directly.

I'm choosing this over keeping the guards or adding asserts in each place because the guards scatter a silent fallback across every handler. I still need to check where TPlanungsKontext is filled, to confirm that Hauptfenster and the sibling dialogs are assigned before construction or show events can fire. The logic is otherwise the same. Pitch swapping still requires ZweiGruppen to be checked and an even AnzMannschaften. A test should pin down that rule, and also that TurnierGeaendert marks a change in the main window.